The two report commands and the active-problem fields they read carry opaque legacy uppercase names (DOHMFIATLIST, DOAMATREPORT, G_YMADLAR, G_BMADLAR, G_AKTMAT and similar). Readers cannot tell from these names what the commands or fields mean. Rename them to descriptive English names so the report and problem code is easier to follow. Behaviour stays exactly the same.

Today the as-fed price list command and the active matrix report are named DOHMFIATLIST and DOAMATREPORT. The active matrix report fills ActiveMatrixInput from p.G_YMADLAR, p.G_BMADLAR and p.G_AKTMAT. Its header comments repeat those cryptic names, and only the matrix comment adds that it holds a row per nutrient and a cell per feed, so nobody reading the code learns that the first two are the feed names and the nutrient names. I am renaming the two functions to doAsFedPriceList and doActiveMatrixReport. The ActiveProblem fields the matrix report fills its input from become feedNames, nutrientNames and activeMatrix. The function bodies keep their logic; only identifiers change.

The field rename reaches beyond this file. Every reader of ActiveProblem has to follow: the matrix editor, which also uses the units and entry rows, and the test builders, which push to the feed, nutrient, ratio and group fields. Related fields get the same treatment at once, for example feedEntry, feedInStock, nutrientUnits, groupMat, nutrientSystem and entryMode, so the names stay consistent. I still need to check the command wiring that calls the two report functions. Other uppercase helpers, such as RMDATAFOPEN, PROBFILENAME and RFILEANDTEXT, stay as they are for now. Existing report tests should pass unchanged apart from the renamed identifiers, which shows the output is still the same.